The drawn waveform, the hand-edited curve of points that the Drawn amplitude rule and the waveform editor both read, lives in global arrays today. Every test and tool that touches it must remember to reset it before and after, one test's leftovers can leak into the next, and nothing stops code from moving the two fixed end points, which should always sit at zero. I want the drawn curve to be an ordinary value that each editor, wave computation, benchmark or test owns and passes along. Its ends should stay pinned at zero, so this no longer depends on callers being careful.

Right now the curve is two parallel globals, `waveformPoints` and `waveformDefined`, of size `WaveformPointCount`. `resetWaveform()` zeroes the heights and marks only the first and last entries defined. `drawWaveformWorking` takes both arrays separately. The drawing fixture here has to call `resetWaveform()` in both `SetUp` and `TearDown`, and the huge-values test calls it again inside its loop. Everything writes the arrays directly, so any code can change index 0 or the last index. Until now the Drawn rule in `Wave::calcAmplitudes` has had to force those ends back to zero and defined after the fact.

The cause is shared mutable state with no owner and no invariant. I could keep the globals and add more resets, but that keeps the coupling and the order-dependence between tests. I could also keep passing two raw arrays around, but then the arrays and the rule about their ends stay apart. A small value type fixes both problems. It holds heights and flags together. Its `setHeight` writes a height and marks it defined. Its `undefine` clears only the flag. Both ignore any index outside 1 to `LastInner`, and `clear` returns it to its default state. The ends can never be set to anything else, so the fix-up in the Drawn rule is no longer needed.

One semantic shift matters for the tests. The old `CurveSkipsUndefinedPoints` test stored a value at point 3 without setting its flag. Under the new API, setting a height always defines the point, so that test has to call `undefine(3)` right after `setHeight` to keep the same meaning: a height is stored, but the point is not defined, and the curve must skip it. The frame-hash tool needs the same pattern for points it randomly leaves undefined. The huge-values loop uses `clear()` in place of the reset. The fixture drops `SetUp`/`TearDown` and simply owns a waveform member that `draw()` passes to `drawWaveformWorking`. The small-image marker test passes that same member.

Beyond this file, `drawWaveformWorking` and `Wave::calcAmplitudes` need the waveform as a parameter. The wave tests, the amplitude benchmark and the frame-hash tool build their own instance. Whatever editor widget owns the curve in the application probably has to hold one as well and hand it to the amplitude calculation. That still needs a look, along with any remaining references to the old globals.

The tests should pin down several things. The drawing results stay the same, since the pixel expectations here are unchanged. Writes to index 0 or 12 and undefining them leave both ends at height zero and defined. A cleared waveform compares equal to a freshly built one, so the type needs equality. A height whose flag is cleared is not drawn.